Loading values into the dialog quietly changes the list selection: writing the list text picks the first entry that begins with it. Exchange should only read the selected entry's text, leaving the selection to the dialog code. Headers also need the new project-relative include paths.

Today ListString in DataExchange works both ways. On save it reads the current selection, giving an empty string when none is selected. On load it calls SelectString(-1, value), which picks the first entry from the top that begins with the value. Because this happens inside UpdateData(false), every reload can move the selection as a side effect. It is probably the wrong place for that choice. I will make ListString return early unless m_save is set.

The one caller I know of that relies on the load path is CBrowserDlg::OnListSelChange. So after its UpdateData(false) I will select explicitly through a small SelectListText helper that calls CountryList->SelectString. The same pass moves the includes to their directories, such as platform/AutomationDate.h and ui/TimePicker.h. AutomationDate and CalendarTime become qualified with platform::, and users of the old ui:: spellings need updating too. A test should pin down that an exchange with m_save false leaves the list selection untouched. It should also check that a save still yields an empty string when nothing is selected.